The function that builds a kept record's report view, judged by the limits and dH in force for it, can only be used inside the archive command's source. Other parts of the CLI need the same view of a stored record. It should be callable from them, so they do not each build their own copy that can drift.

Today `report_input` sits inside the anonymous namespace of the archive command's source, next to helpers like `warn_if_altered` and `limits_line`. It decodes a `StoredMission`, reads the limits in force for it and fills in the summary's `delta_h_kj_per_mol`. On failure it says so on `err` and returns nothing. Other code in the CLI probably wants exactly this view. Duplicating it would let the two copies disagree on which limits and dH judge a record, and that matters now that signatures bind limits read from the archive.

I'll close the anonymous namespace just before `report_input` and reopen it right after. The helpers around it stay internal and only this one function gets external linkage. Its comment moves to the header beside `run_archive`, with a `[[nodiscard]]` declaration, and the header includes `report_model.h` for `ReportInput`. I'll check that the header also gets `std::optional` and `StoredMission` declared through its includes. A test should call `report_input` from outside and check two things: it returns the record's summary with the stored dH, and it returns nothing for a record that cannot be decoded.